For every stage call, the fuzz harness sends a follow-up harmless call so that the call's picture is attributed to the current input. Most stage calls leave no picture pending, so this round trip is usually wasted and takes a noticeable share of harness time. Only pay it when a picture is actually still owed.

Today, after any call whose function has `stage` set, LLVMFuzzerTestOneInput issues a `streamingReframe` call with empty parameters. That call is answered only after the stage has drawn and sent the previous call's picture, so whatever the picture does is charged to this input. But many stage calls change nothing, fail, or have already had their picture sent, and for those the extra call waits on nothing. The session's call ledger already tracks this: `session.stage->GetStatus()` returns `submitted` and `processed` counts. If `processed` has caught up with `submitted`, no picture is owed and I can skip the reframe.

I am keeping the reframe rather than finding some other wait, because the ordering guarantee it gives is what makes attribution work. I only gate it on `processed < submitted`. I also cache the `FunctionIndex("streamingReframe")` lookup in a function-local static so it is not resolved by name on every input. It is worth confirming that `processed` cannot jump ahead of `submitted` and that the ledger counts a failed or no-op call as processed. A test should check that a no-op stage call triggers no reframe, and that a call with a pending picture still does.